The terminal front end cannot show a print preview's pages. The VD1 TransAction build now prints its audit report through a preview form instead of offering saveable text. On the terminal, that form should state which page is shown out of how many, and draw the page's lines in a frame. It should show the page again after it is turned.

TerminalPresenter::Render switches on each control's Kind and prints a head line for it. Picture, for example, gets a caption-and-state line, then an indented preview when visible. A page preview control now exists, holding lines, page and page_count, but Render has no case for it. So nothing would be drawn for it. Following the Picture pattern, I print head plus "page N of M" and State(c). When visible, I draw the lines inside a box as wide as the longest line.

Widths must be measured with text::Utf8Length, not byte size, because lines like "Prüfbericht" contain umlauts. Padding uses the same length so the right border lines up. Empty lines still get a full-width row, since they are part of the page's layout.

A test should check the exact framed block for page 1, including blank rows and padding. It should also check that page 2 appears after Enter fires the default button. The transcript's description lives elsewhere.